Restoring plugin state from a host or project file costs too much, and bad input can do damage. The state's XML is read by a parser that builds the whole document before anything is checked. A modulation section over its limits is fully built before it gets refused. A parameter value that is not a finite number, such as NaN, infinity, or a number too large for a float, goes straight into the parameter. Restores should cost little more than reading the bytes. Refused modulation should leave no trace of the previous session's modulators. Non-finite parameter values should come back as that parameter's default. States the plugin writes today must still restore exactly as before.

Right now `setStateInformation` unwraps JUCE's binary XML header and hands the text to `juce::parseXML`. It checks the root tag name against the state type without regard to case, then converts the element with `juce::ValueTree::fromXml`. The modulation JSON stored on the tree is checked only by `JsonInputGuard::isSafeToParse`. After that check it goes through `juce::JSON::parse` into a complete var, and `modulationManager.fromVar` then judges it. Last, the tree goes to `parameterState.replaceState` unchanged, so whatever each PARAM's `value` attribute holds reaches the parameter.

Each of these has the same weakness: the check comes after the expensive or harmful step. A modulation state with too many LFOs, too many targets per MSEG, or huge numbers of unknown keys is fully materialised before `fromVar` refuses it. The XML goes through a general-purpose parser and then a second tree conversion. That parser probably also recurses per nesting level, like the JSON parser the existing comment warns about. A value like "nan" or "inf", or a finite double too large for a float, turns into a non-finite float once the parameter reads it.

I plan to swap the unwrap step for a reader that yields a `juce::ValueTree` directly. The root type check moves onto `tree.getType()`, still without regard to case. For modulation, I keep the existing guard first so text that would blow up the parser restores nothing, the same as today. Next comes a streaming scan, `ModulationStateScan::refusalOf`, which counts modulators, targets and unknown keys against the limits without building anything. A non-empty refusal goes to `manager.refuse`. Only text that passes the scan gets parsed. The other option is to keep parsing and add checks inside `fromVar`, but that still pays the full build cost, which defeats the point. Before `replaceState`, I go through the tree's children. For any child with a `value` property whose float conversion is not finite, I write back `convertFrom0to1 (getDefaultValue())` for the matching parameter. Casting through double and then to float means an overflowing finite double also becomes the default.

Some edge cases need care. A child with no `value` property is skipped. A child whose `id` matches no parameter is left alone, since `replaceState` is responsible for it. The default has to be stored in plain units because the tree holds plain values, not normalised ones. The reader has to match JUCE's handling of everything the plugin actually writes: escaped quotes, ampersands, angle brackets, CR/LF/tab, non-ASCII text, and control characters. The restore log keeps the same wording: "Restored modulation state with N modulators" on success, otherwise the refusal text.

The tests I want are these. First, one that compares the new reader's tree with JUCE's for states saved by fresh and by edited processors, including a preset name and target ID full of awkward characters. Second, a batch of XML forms (declarations, comments, DOCTYPE, single-quoted attributes, entity spellings, CDATA, trailing junk, duplicate attributes, base64 attributes) where the results must match. Third, a restore test showing that LFO, target and unknown-key overruns each log their refusal line and leave no earlier modulator behind, while parameters and the preset name still restore. Fourth, a test that a NaN or infinite PARAM value comes back as the parameter's default.